Several places in the codebase split "host:port" text by hand, each a little differently. The relay server exports a splitter from its own header. The limiter keeps a private copy. The HTTP, gRPC and STUN listeners each do their own last-colon parse. These copies have already drifted apart. I want one shared host/port splitting behaviour that every caller uses, so address handling stays the same across the project.

Right now the relay file defines a `SplitHostPort` that writes into `host` and `port` out-parameters. It accepts "[v6]:port" and otherwise needs exactly one colon, so a bare IPv6 address does not split. `Listen` uses it, and so do the metrics server and the loopback check through the relay header. The limiter keeps its own variant that returns only the host. The HTTP, gRPC and STUN listeners instead split at the last colon and strip brackets. The HTTP copy strips on a leading '[' alone, without checking for a closing ']'. Both behaviours are worth keeping because they serve different inputs, so I'm putting them side by side in netaddr. The strict splitter returns an optional host/port pair. A separate last-colon listen-address splitter keeps the "address X: missing port in address" message. A `HostOf` helper falls back to the whole text for the limiter.

In this file I drop the local definition and call the netaddr version. I bind `host` and `port` as references to the result so the rest of `Listen` is untouched. The error message with the ":4430" hint stays as it is. I also have to remove the declaration from the relay header and point the metrics server and the loopback check at netaddr. Tests should cover two things. The splitter should accept ":port" with an empty host, strip brackets from "[::1]:80", and reject bare "::1" and text with no colon. `Listen` should still give the same missing-port error.